Sending a panel message builds the frame but never hands it to the session's message queue, so nothing actually goes out. Messages should be queued with their owner, name, priority, auto flag and payload. When the queue is absent, the send should quietly do nothing. When the queue cannot accept messages, the caller should get an error instead of waiting forever for a reply.

Today queueMessage is an empty body with a comment promising it gets wired to the queue window's Add later. Now that the queue window exists and hangs off sessionState().queueWindow, I can call its Add. I pass the message's szGUID, the owner's GUID and name (empty when Parent is null), an empty string for the fourth argument, then Name, Priority, Auto, and OutputData wrapped in a QVariant. An empty OutputData goes through as a null QVariant rather than an empty byte array. If there is no queue window, I return silently: the frame is built and not sent, which keeps the behaviour of a session without a queue as it is now. A nonzero return from Add goes to raiseError.

The subtle case is a queue that has failed, is unloading, or has no server. Its Add still returns 0, so checking the return code alone would let the caller wait for an answer that never comes. After Add, I ask the queue through queueFailed, isUnloading and queueServer, and raise ErrorCode::SendRefused in those cases. Tests should pin down the no-queue no-op, propagation of an Add error code, and SendRefused for each of the three refusing states.